Today the tray menu lets me only toggle startup, show the window, visit the maker and quit. Reality checks and hollow interrupt me at any time, including during presentations, full-screen work or at night. I want "Pause Reminders" and "Options" submenus in the tray menu, covering pauses, quiet hours and waiting while full-screen or presenting. The tray icon's tip should say until when reminders are silenced.

At the moment the tray menu's command switch sends every unmatched result to the default case and does nothing there. That case covers the zero returned when the menu is dismissed. The menu is built in CreateTrayIcon with a fixed set of items, and nothing ever changes the icon's tip once it has been added. For the new submenus to work, their items have to be appended to the tray menu between "Show Application" and the maker entry. Their command ids have to reach the handler that changes the setting, saves and reapplies it. I send everything unmatched to OnOptionCommand instead of listing each id in the switch, because the submenus are table-driven and own their ids. Because OnOptionCommand returns false for an id that isn't one of theirs, a dismissal (zero) does nothing, which is safe.

The pacing code also needs to update the tip while a pause or quiet hours are in force. So I expose SetTrayTip. It returns early when the icon has no window yet or when the text hasn't changed, which avoids a NIM_MODIFY call on every silence-timer tick. It copies the text with lstrcpynA bounded by szTip's size, so over-long text is truncated rather than overflowing. Tests should check that the menu marks (OptionMenuMarks), the pacing state and the tip follow a chosen option command.